The shared player test fixture has grown heavier than it needs to be. Every station in the test catalogue carries a list of moods although each only ever has one. Writing the catalogue file means hand-building a unique temporary path and cleaning it up by hand. Several separate fake-platform headers are pulled in one by one, and the code that turns the current station into the "sN" ordinal is a long manual loop. I want the fixture shorter and easier to read, with exactly the same test behaviour, so the player tests stay cheap to extend.

Today `StationSpec` holds a vector of moods, but every entry in `defaultCatalogue()` has exactly one. `repositoryOf` joins the moods into a JSON array and takes `s.moods.front()` as the primary mood, so a spec with an empty list would break it. Making the field a single `mood` string fits how the catalogue is really used. It also removes the joining code and the empty-list hazard. The JSON stays the same shape: `mood_ids` becomes a one-element array and `primary_mood` is that same mood.

Building the temporary file is the noisiest part. The current code builds a path in the system temp directory from `getpid()` and a static counter, writes the JSON, constructs the `StationRepository`, then calls `std::filesystem::remove`. That is the only reason this header needs `<unistd.h>` and `<filesystem>`. I would rather use a scoped temporary-directory helper from the test support code. It gives a unique directory and cleans it up when it goes out of scope. The file inside can then just be called `catalogue.json`. One thing to get right is the order: the repository has to be built while the directory still exists. `loadError()` is checked right after construction, which implies the catalogue is read at that point. So the directory being removed when the helper goes out of scope at the end of the function should be harmless. I'll confirm the repository keeps no lazy reference to the path. The string building also gets simpler: I drop the index-based comma logic and add a separator only when the accumulated string is non-empty.

The fake output-device monitor, fake system condition and recording media session are each included separately. I want a single platform-fakes header to provide them instead. That header needs checking so that every fake the fixture members use (for example `media`) still comes through it. The recording stats and manual event loop includes stay as they are.

In the status text, the "sN" ordinal is the number of distinct URLs created before the first one that matches the current station's URL, plus one. The loop does this with a `std::set` and an early `break`. The same count comes from `std::find` for the first matching URL and a set built over the range up to that point. If the URL is missing, both versions count every distinct URL, so the edge case behaves the same. The change needs `<algorithm>` and relies on `<set>` still being included. The rest of the text stays as it was: the phase, the `#` count of created players, and the model's status text when it is non-empty.

Other files move alongside this. The recording stats event gains a defaulted equality so tests can compare whole events. The manual event loop folds posted work into the same entry shape as timers. Some stream-session and watchdog tests are tightened to match. None of these change what this fixture promises.

The existing player tests are the check. State strings such as "connecting s2 #2" and "playing s1 #1" must come out unchanged, which pins down the ordinal computation. Every catalogue must load without a load error. The inactive "off" station must still be excluded. No catalogue files should be left behind in the temp directory after a run.